Touchpad discovery has no way to tell whether a device has a haptic actuator that programs may drive. Today every candidate looks the same in that respect. Discovery should report which touchpads are haptic, so that callers can offer or use haptic feedback only where the hardware supports it.

InputCapabilities reads sysfs bitmaps for the ev, key, abs and property bits and exposes predicates such as looksLikeTouchpad and hasTypingKeys. Nothing reads the force-feedback bitmap, so haptic support cannot be judged. I'll add an ff bitmap read from capabilities/ff, parsed the same way as the others, and a hasHapticActuator predicate. It requires three things together: the haptic-touchpad input property, EV_FF in the event bits, and the haptic effect type in ff. The constants come from a HapticAbi header, probably because the installed kernel headers may lack them. Checking the property alone would count a pad that advertises the property but offers no effect that can be driven.

has() already returns false for a code beyond the bitmap, so an empty or short ff bitmap gives false and does not throw. Discovery sets c.haptic from the predicate, so Candidate needs that field. Tests should show that each of the three conditions is needed: drop any one and the result is false, and all three together give true.